When one of the bitrate program's XML files is present but broken, nothing tells the user. An unparsable IPC or DVR bitrate list, or an unparsable Frame.xml, just shows up as an empty list. A Frame.xml that is really some other file saved under that name also reads as empty. When regenerating the DVR list from its CSV source fails to write, the reason is thrown away.

Each of these should be reported with the file, the line and the reason, so the catalogue can show them. Missing files should stay silent, and one bad list should not stop the next from being read.

Today `readBitrateXml` treats a null node after `load` as a successful read with no entries. An unparsable list therefore comes back as true and empty, exactly like a valid list with no items. `readFrameXml` returns false on a failed load but records nothing. In `readXmlListsOnce` the DVR list is read only if the IPC read returned true, so a failure there ends the chain. `convertDvrList` returns the bare result of `document.save`. In every case the information that something went wrong exists for a moment and is then lost.

The XmlNode tests now expect `load` to fail on an unparsable file and to fill a `ReadError` with the file, line and message. `save` takes a string that gets the path and the system's reason. I build on that. `readBitrateXml` takes an optional `ReadError*` and passes it through to `load`. Its `isNull` shortcut goes, because a broken file is now a failure and no longer an empty success. The reader collects what goes wrong in a `problems()` list of `ReadError`s. The list has to be `mutable`, because the bitrate lists are read lazily from const accessors. `Catalogue::problems()` can then join these with its own conversion failures.

The distinction that matters is missing versus broken. A failed load is a problem only if `QFileInfo::exists` says the file is there. Missing files keep their old silent behaviour, which the constructor relies on. A missing IPC list still ends the chain and returns early. A broken IPC list is recorded, left empty, and the DVR list is read anyway, as if the IPC one had loaded. I could have had `load` itself report absence differently, but checking existence at the call site keeps `load` simple. A file that exists but cannot be opened then counts as broken, which is what a user would want to hear about. I reuse one `ReadError` for both reads. That is harmless because each failing load fills it again before it is appended.

Frame.xml needs one more check. Any document element is accepted, so a bitrate list saved over it parses fine and yields nothing. If the root has neither an `NTSC` nor a `PAL` descendant, I record a problem naming the root tag. The line comes from the element's `lineNumber()`, falling back to 0 when that is not positive. The message is translated under the `engine::XmlNode` context, probably so it sits with that class's other messages. I also reset `m_xmlNode`, so nothing later reads that wrong document.

`convertDvrList` gains an optional `QString*` that it forwards to `save`. The catalogue keeps the message only when it is non-empty. A source that cannot be read, or holds no usable line, returns false without a message, and that is still meant to be quiet. The message already names the file, so the catalogue's `ReadError` leaves the file field blank. Default arguments keep existing callers compiling.

Tests should pin several things. A broken bitrate list reads as false with empty entries and an error naming the file. A missing one produces no problem. A broken IPC list still lets the DVR list load. A Frame.xml holding a bitrate list is reported and gives no frame rates. The write-failure harness should cover the "bitrate list" writer, checking that a failed conversion leaves the old file and reports the system's reason.